The import dialog's end row is a fixed default today, so a new user with a 200-record list and a header line who simply presses OK gets only the first few records. The end row should instead default to the file's last line that holds data, should show how many such rows there are, and should follow each new, longer list on its own. An end row the user types should be kept, and clearing it should return to following the data. The file chooser should also open in the folder of the last chosen file and offer CSV, XLS, XLSX and ODS together.

At present the dialog fills the end row box with a fixed default. For the fixture the test expects "10", although the file's data runs to line 11. So a first import quietly stops short. A workbook import with a bad column shows the same gap: the grid ends with 9 numbered empty records, covering rows 2 to 10, and the sheet's last row is never reached. AskImportFile calls OpenFileName without any folder, so the chooser starts from the same place every time, however many files the user has just picked from one directory.

The root cause is that the end row is treated as a plain remembered number, the same as the start row and the column expressions. Nothing in the value says whether the user chose it or whether it was only the number the dialog offered. If I simply saved whatever sat in the box after OK, the first 200-record list would save 201, and the next 300-record list would be cut at 201. So the end row needs three states: typed, untouched, or emptied. Only a typed value is persisted. An untouched or emptied box means "to the last line that holds data". The readers already point this way: Import in the CSV tests and ImportWorkbook now take a std::optional end. With nullopt they read to the last line that is not empty, so the dialog can pass "no end" rather than guess a number.

The dialog also has to know the data extent before OK, both to offer it and to show it. PreviewWorkbook already reports a row count. For CSV I need the equivalent from the reader, counting up to the last non-empty line and ignoring trailing blank lines. I will expose it as dataRows() on the dialog and show it in a label named DataRows, so the test can find it and the user can see why the box holds that number. The header line counts as a data line, which is why a 200-record file gives 201.

For the folder, I am storing the folder of the last chosen file under the same OpenPara registry section, with the key "Folder". I save it only when a path comes back non-empty, so a cancelled dialog keeps the old folder. The prompt gains an OpenFileNameIn that takes a starting folder. The scripted test prompts need to record the filters and folders they were given. The filter text must lead with one entry that matches *.csv, *.xls, *.xlsx and *.ods together. Whether kFileFilter already starts that way needs a look.

The tests to pin this down are as follows. I will run a sequence of generated lists in one temporary directory: 200 records untouched, 300 untouched, 300 with 51 typed, 200 where the typed 51 is kept, 200 with the box emptied, then 250 untouched. Each step checks dataRows, the label, the offered end row, the imported count, and that the last imported name matches the record count. Running them in order makes the persistence between dialogs part of what is checked. The existing expectations move from 10 to 11 for the defaults and from 9 to 10 for the workbook case. SetUp also clears the Folder setting so runs stay independent.

For the file chooser, the test answers twice, with a fixture path and then a cancel. It expects the recorded folders to be empty first and the fixture's absolute directory second, and it checks the patterns in the first filter section.